Messages decoded from our own radio reach the sink with only the text fields, the frequency and the derived fields. Nothing tells a consumer how strong the signal was, how many bits the correcting decoder had to repair, or whether the block closed with ETX (final block) or ETB (more blocks follow). Blocks dropped for a bad block check leave no trace, so nobody can tell a quiet channel from a noisy one. We want each radio message to carry signal level, corrected-bit count and a last-block flag, and we want a running count of refused blocks.

Today characterStep sees ETX or ETB while it is in the text state, folds the byte into the check and moves on to kCheck1, and it never remembers which of the two it saw. In kVerdict a non-zero check_ just returns 8, so the block vanishes without being counted. extractFields only copies fieldsOf into message_. deliverRadioBlock takes a bare frequency and stamps freq, source 0 and the derived fields. I plan to keep the terminator in a member when it is seen and set message_.lastBlock from it in extractFields. Doing it there and not in fieldsOf is deliberate: fieldsOf works from mode to the end of the text, and the terminator is not among those characters. Refused blocks go into an atomic counter with relaxed ordering, because a stats reader on another thread only needs a rough, monotonic number.

To avoid adding more loose parameters to deliverRadioBlock, it will take a small Reception struct holding frequency, an optional level in dB and corrected bits. levelDb is optional since a channel may have no level measurement. That means the coherent decoder's deliver() has to build a Reception, and every other caller of the old signature probably needs the same update. For the level, the channel has to know how long the block was on air so it can average over that span. blockSeconds counts SOH, the 13 characters from mode to the text delimiter, the message number, flight and text, and 4 more for ETX/ETB, the two check characters and DEL, then multiplies by 8 bits and divides by 2400 bit/s.

Tests should check: lastBlock is true after ETX and false after ETB; a corrupted block raises failedChecks() by one and gives no message; a block shorter than kMinBlock does not count as a failure; blockSeconds gives the expected value for known field lengths; deliverRadioBlock passes levelDb and correctedBits through.